Headers that velmar-cli writes upper-case the file-name prefix for their macros, so Filter.h and filter.h of one filter end up with clashing names and cannot both be included in one program. Each header's names should follow the prefix exactly as given.

This C file includes the generated headers and hands their arrays and counts back to the C++ test through small _from_c functions. Today it reads upper-cased macros such as CHEBYSHEV10_SECTION_COUNT and TYPED_NUMERATOR_LENGTH. Once the writer keeps the prefix's case, these become typed_NUMERATOR_LENGTH, typed_DENOMINATOR_LENGTH and cheb10_SECTION_COUNT. The section array becomes cheb10_sos. The cheb10 prefix probably comes from how the fixture now generates chebyshev10.h, and that still needs a look. I keep the C function names unchanged so the C++ side needs no new declarations for them.

The real proof is that Filter.h and filter.h compile side by side, as C as well as C++. So I include both here and add filter_sections_from_c, which sums Filter_SECTION_COUNT and filter_SECTION_COUNT. Since each header has two sections, the test expects 4. On the C++ side the test should also compare Filter_sos with filter_sos entry by entry. The include guards must differ as well. Otherwise the second include would be skipped silently and its names would go missing.